The UErr error codes are plain int32_t constants. Any integer can end up in an error slot, and tests keep using 0 to mean "no error". I want the codes to be a distinct type that does not mix silently with other integers. The numbers themselves must stay the same, because the error box shows them and the command-line tool exits with them. Test failure messages should still print the number. The lossy-network simulation test has to be updated to match.

Today the lossy-network test keeps kLossErrors as a std::set<int32_t> filled with kErrNoAnswer, kErrForeignSession and the other constants. It compares e.code against kErrForeignSession and kErrSessionRefused to decide whether to advance the clock by kSimSessionIdleMs. The header now has enum class ErrCode with the same values, 1 through 9. UErr::code is now an ErrCode, so every test that stores or compares codes has to use the scoped names. A scoped enum is better than leaving the anonymous enum in place, because a scoped enum blocks implicit conversion from a stray int or a command byte. The numeric contract still holds through ErrNumber and an operator<< that writes the number. That operator matters here: the failure message streams e.code after "code", and with an enum class that would not compile without the operator.

In this file I change the set to std::set<ErrCode>, switch the six members and the two comparisons to ErrCode names, and rewrap the long if line. The include also moves from comm/commands.h to commands/commands.h, in line with the other tests. std::set needs operator< on its key type, and a scoped enum provides that built in. Set membership keeps the same meaning. The test's assertions stay the same: every failed operation must end in one of the loss errors, and only a foreign or refused session triggers the idle wait.